Animated pictures take too long to appear in the preview pane. Nothing is shown until every frame has been decoded, so a long animation leaves the pane blank and holds all its decoded frames in memory at once. The first frame should appear as soon as it is decoded, and the rest should keep arriving in the background while the picture is already on screen. How much decoded frame data is held should follow a configurable frame budget. A load queued behind a running one must still start, and a failure after the picture is visible must not blank it.

Today `DecodeJob` picks a format, creates a renderer with `CreateRenderer` and then takes one of three paths. A positioned load calls `LoadAtPosition` under a deadline. A format that decodes from the stream calls `Load(stream)`. Any other picture is read whole into a memory stream and handed to `renderer.Load`. In every case `RunLoadJob` calls `FinishJob` only once `DecodeJob` returns, so the result and `WM_LOAD_COMPLETE` go out after the last frame. For a picture that `Load` decodes in full, that delay is the whole blank period the user sees.

I will keep the positioned and streaming paths as they are, folded into one branch that computes the deadline (zero when not positioned) and calls the matching load. Only the in-memory picture path changes. There I open a frame source for the format and create a frame store sized by `FrameCount()`. A feeder carrying the job's frame budget fills that store. Once `ReadFirstFrame` succeeds, I build a renderer that shows from the store, set `hr` to `S_OK`, and publish through `FinishJob`. Then `FeedRest` runs on the worker thread. The renderer keeps a shared pointer to the store, so the presenter can show frames while the worker is still adding them.

I could instead teach the existing renderer's `Load` to report progress. But the renderer owns its frames and is handed over whole through `LoadResult`, so splitting ownership between two threads inside it would be messier than a shared store with one writer. I read the budget in `LaunchWorker`, before the thread starts, so the worker does not have to fetch the setting itself.

The awkward part is the job's second ending. After publishing, `RunLoadJob` must not call `FinishJob` again. That would store the `FeedRest` result, possibly a failure, over a picture already on screen. So `DecodeJob` gets a `published` out-flag. When it is set, the worker only posts another completion message so a load queued behind it can start. `FinishJob` still posts a completion as well, so this job now posts two. I am pulling the `PostMessageW` into `PostCompletion` and using it from `FinishJob`, `StoreFailedStart` and the published case. The existing comment says a stale result is simply found empty, and I expect a second message with nothing new behaves the same way, but the completion handler needs a look. A stale generation should stop the feeder through the armed stop condition around `FeedPictureFrames`. Whether `FeedRest` actually checks it needs a look. If `FinishJob` stores nothing because the generation is stale, the feeder still runs, so that stop check matters.

Elsewhere, the header has to declare the new members and `LoadJob` gains `frameBudget`. The command-line frame dump can probably use the same frame source and write each frame as it comes. Presenter tests that assumed one render shows the final state may now need to poll until the screen matches, since frames arrive asynchronously. Renderer-level reload tests tied to the old `Load` path probably need rethinking.

Tests should pin down several things. The result must arrive with only the first frame decoded. A feed failure after publishing must leave the published renderer in place. A newer generation must stop feeding. A load queued behind a feeding worker must start after the final completion message. The frame budget must limit how many frames the store holds.